The audio player accepts suits it cannot actually play. Only the block size is checked, so odd sample sizes, a negative buffer_frame_count, or a block that is not a whole number of sample frames get through. A mute delay sleeps on the calling thread and nothing can cut it short, not even stop(). NaN or infinite volume is stored as given. After an auto-stop, appends are still accepted and then never played. Concurrent appends can overcommit the pool. A renderer that fails to start leaves the base player half-working. All of these should be refused, or end cleanly.

Today start() refuses a suit only when suit_has_valid_block(suit) fails, and logs the block, rate and bit depth. A 12-bit suit, a negative buffer_frame_count, or a block that splits a sample frame all pass. They then fail later and in confusing places. I want one refusal function that names the first problem it finds and one log line that carries every relevant value. It checks bit_per_channel is 8, 16, 24 or 32, positive channel and rate, a non-negative buffer_frame_count, the existing block check, and block % frame_bytes == 0. The stream builder still validates rate and channels itself, so this is a first gate, not a replacement for it. The catch-up test that used buffer_frame_count of -1 to mean "skip from any queue" goes away, because that suit is now refused.

mute_delay sleeps on the caller for the whole `ms`, so stop() or teardown can be held up behind it. A plain sleep can't be woken. I'll wait on a condition variable bound to CLOCK_MONOTONIC, so wall-clock jumps don't stretch or cut the deadline, and loop on spurious wakeups. A waits_cancelled_ flag ends the wait early. A new public cancel_waits() sets it for callers on other threads, and stop() does the same. Waits stay cancelled until the next start, so a delay that starts during shutdown returns at once. The constructor and destructor need to create and destroy the extra mutex and condvar.

is_stopping_ is written by the render callback and read by appending threads, so it becomes std::atomic<bool>. Right now an append after auto-stop still goes into the pile and is never played. Once is_stopping() is true, append should refuse instead, and audio_left() should stay 0. A second problem is that auto-stop could fire before anything has played, when the queue is simply empty at first. played_since_start_ limits auto-stop to a queue that has run dry after at least one played frame.

Append checks the backlog against append_jump_shreshold_size and the pool's free blocks, then lets the pile take slots. Two threads can both pass the check and together take more than is free. A separate append_mutex_ around append and flush makes the check and the slot-taking one step. Reusing render_mutex_ for this would be wrong: the callback holds it and pile_play queues under it, so appends would contend with rendering. The contract comment should also say that true means every completed block was queued.

set_volume should reject NaN and infinity and keep the previous gain, because a NaN gain would poison every scaled sample. render() has grown too large to follow, so I'm splitting it into private steps that share a Request snapshot: begin the request, silence, clock, stopping countdown, catch-up take, echo reference, play, underrun. The header will point to player.cc for the order.

In the OHOS binding, a renderer that fails to start currently leaves the base working. Appends are refused until playback is disabled, which is awkward. Moving build and start into open_renderer, with release_renderer on failure, should leave the player not working, holding no handle, and restartable. A control mutex will serialise pause, resume and release. The tests should pin the following:
- after a failed start, audio_working() is false and disable returns false;
- a direct start after that works;
- a later stop and start cycle works;
- after auto-stop, appends are refused and nothing more is reported.